A resume file cut off partway through its file-id list still gets accepted if the cut leaves some ids behind. The resume then tracks too few files and treats the dropped ones as done. Such a file should be rejected as damaged, so the download is checked again and not resumed wrongly.

ReadDownloadInfo already rejects an empty file-id list, since the writer never stores one. That only catches a cut right at the start of the line. The list is the last line written, so a file truncated partway through it still parses. The sections for every file are already present, the list simply names fewer of them, and the reader then builds a map that silently leaves those files out. The fix is to compare the listed ids against the document's sections. Every section whose name is all digits has to appear among the list's tokens, and if one is missing I return false.

I test "numeric" by whether the name is non-empty and made only of digits. That way any non-numeric section names that may exist are ignored. I put the listed tokens in a std::set of string_views, which stays valid because the views point into the document. The match is textual, so a token like "07" against a section "7" would not match, and I should check that the writer never pads ids. The header comment needs updating to match. Tests should cover a list cut partway through, which must fail, and a complete list, which must still be accepted.